The tree control checks in two places whether the last paint's frame still holds: same client rectangle, same caret, same column widths and same child-rows setting. Both places spell out the same four-part comparison. They can drift apart if one gains a condition and the other does not. The wanted outcome is one place that states what "the frame the last paint drew" means, with behaviour left exactly as it is.

Today `ViewAsDrawn` first bails out when nothing is known or the row count differs from `m_Drawn`. It then compares the current client rect, `GetSelectedItem()`, `m_ColumnWidths.All()` and `m_ChildRowsEnabled` against `m_DrawnClient`, `m_DrawnCaret`, `m_DrawnWidths` and `m_DrawnChildRows`. `NoteDrawn` builds its `sameFrame` flag from `m_DrawnKnown` plus that same comparison, using the client and caret handed in by the paint. The two are written out separately. If someone later adds, for example, a font or indent to the frame, they will likely update only one. Then `NoteDrawn` would keep stale rows that `ViewAsDrawn` trusts, or the reverse.

I'll pull the comparison into a const member, `FrameAsDrawn(client, caret)`, declared in the class next to `ViewAsDrawn` and `NoteDrawn`. It takes client and caret as parameters because `NoteDrawn` gets them from the paint, while `ViewAsDrawn` reads them live. The widths and child-rows setting stay read from members in both callers. The `m_DrawnKnown` test stays outside the helper. `ViewAsDrawn` already checks it before the helper runs, and `NoteDrawn` keeps it in front with `&&`, so the helper never decides anything about an unknown frame. A test should pin down that each of the four differences still makes `ViewAsDrawn` false, and that each one still makes `NoteDrawn` forget rows outside the dirty area.